The host's stderr says too little. When a run fails, each message prints only as its number and raw text, so "error 1107: part.stl,bad facet" never says what went wrong. When a run succeeds, its messages are hidden unless --records is used. A job with no model and no tool is accepted as if it were fine. A non-finite tool diameter in a .pcf file is reported under the CFG key *FRRADIUS rather than the key the user wrote. I want every message on stderr with its severity and a plain meaning, a job missing its mandatory parameters to fail, and non-finite values named in the user's own terms.

Today the host writes the "error" messages of a failed run to stderr in order, then its summary line. A message prints as "qdmill: error <code>: <text>", or just "qdmill: error <code>" when there is no text. A run that succeeds prints nothing to stderr, and its messages only show up in --records output. The job check also accepts a job with neither polySource nor a tool. That is why -Slocked run as root exits 0 today, and why the FIFO bypass case exits 0 even though nothing could ever be milled.

The cause is that the host treats every message the cycle sends as an "error" and only shows those messages when the run fails. It has no notion of what a code means, and no notion of severity apart from how the run ended. In a run that succeeds, a message the run went past was not an error, but it was still worth seeing. So I want each message reported with a severity and, for codes the host knows, a short meaning. For example, 1107 should read "geometry cannot be read: part.stl,bad facet". Unknown codes like 77 stay as they are.

Severity can't just follow the exit code. In the FIFO case the run now fails, yet the 1100 "qdRpx5.def: not a regular file, skipped" message should still read as a warning, because skipping a file is not what made the run fail. So I'll let the code decide the severity: a known warning code stays a warning even in a failed run. Everything else counts as an error in a failed run and as a warning in a successful one, so "error:5,note" in a good run prints "qdmill: warning 5: note". I considered printing all of them as warnings whenever the exit code is 0. That is simpler but mislabels 1100 in failed runs. How the severity table sits in the host code still needs a look.

Next, the job check should refuse a job with no model and no tool. It should fail with status 1 and report "error 1: a mandatory parameter is missing: (polySource)". The silent case must keep its wording: a failing cycle that sent nothing still says "and sent no error message". The non-finite value messages also need real text. For a .pcf file, the message should quote the user's line, as in "toolDiameter := 1e400: not a number", and not the CFG key it maps to. For CFG keys, "*WKZNUMMER", "*XVORSCHUB", "*FRRADIUS" and "*DREHZAHL" each get "not a finite number". The *TREF_tip case only has to start with "1001: *TREF_tip:", so its tail can stay open. The exchange variant with geoOut keeps no expected message.

Several tests change with this. The source-reading table now expects status 1 and the mandatory-parameter line for root on -Slocked, in place of 0 and an empty stderr. The failed-run test now expects the 1107 line with its meaning, and a warning line for the good run. The non-finite table needs the fuller suffixes. In the FIFO test, -Sbypass must exit 1 and print the 1100 warning on stderr, while the --records checks for "0: error(1100," and the two "not a regular file, skipped)" texts stay as they are. The record format still says error(...), so only the stderr wording gains a severity.

The tests should pin down the exact stderr lines and their order: the meaning prefixed before the raw text, no colon when a message has no text, the summary line last, and the warning wording in successful runs. They should also check that a FIFO still never hangs the host, now that the run ends in a failure rather than a success.